When a PDF export fails partway, for example because painting fails, a broken or half-written file is left under the name the user chose. That can overwrite a good earlier export with junk. The export should either produce a complete document under that name or leave the name untouched and report the existing "could not write file" error.

Today exportPdf builds a QPdfWriter straight on the target file name. It paints either the report or, when the report is empty, a blank one-page report, and returns on success. If printPreparedReport fails, it throws ReportError, but the writer has already opened and written to the real file, so a partial PDF stays where the user asked for it. My plan is to paint into a QSaveFile and give the writer that device. Only when painting succeeds do I call commit(), which renames the finished file into place. If open fails, painting fails, or commit fails, the same ReportError message is thrown. An explicit temporary file with a manual rename would also work, but QSaveFile already gives the write-elsewhere-then-rename behaviour and discards the temporary file when the object goes out of scope uncommitted.

The writer has to be scoped inside the open branch so it finishes with the device before commit. The empty-report case merges into one call by choosing between the blank report and the real one. A test should check that a failed export leaves any earlier file at that path unchanged and that an empty report still produces a one-page PDF. The xlsx export probably deserves the same look.